Several test fixtures set the TZ environment variable and never put it back, so whatever zone one test picks leaks into the tests after it. Some tests then pass or fail depending on run order and on the zone CI runs in. Each test that needs a zone should have it only for its own duration, and the run's original zone should be restored afterwards.

Right now the Clock fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset() before freezing the simulated clock at 2020-01-01, and nothing in TearDown undoes it. The zone stays UTC for every later test in the process. The card store tests want to run in whatever zone CI chooses, east or west of UTC, and they check that TZ, when they finish, is the zone the program started with, so this leak breaks them. I am adding a ScopedZone member that saves TZ, sets the requested zone, and puts the old value back (or unsets it) when it is destroyed. The same replacement goes into the launcher log, log, management, and net helper tests.

I am making it a member instead of adding restore code to TearDown because the member is constructed before SetUp runs, so the board clock freeze already sees UTC. It is destroyed after TearDown and the clock thaw, and it still restores the zone when an assertion fails partway through. A good test is that the Clock fixture's readings still come out in UTC and that TZ is back to its starting value once the fixture ends.